An install applies each action directly to the live application as it goes: copies, deletes and permission changes land one after another. If the updater is killed or the machine loses power part-way, the application is left a mix of old and new files, and nothing at the next start can tell or fix that. I want an install to change the application in one step. An interruption before that step should leave the old application untouched, and one during it should be completed at the next start. The new version should be recorded only when every action succeeded, and saving the settings must never leave the file cut short.

Today `InstallFile` walks the manifest and `PerformAction` changes the live tree at once. A copy goes through `CFileReplacement`, so each single target is replaced whole: a flushed draft is renamed over it. A delete is a bare `std::remove`, and a chmod is a bare `::chmod`. That protects one file, not the application. A run stopped after the third of ten actions leaves three new files beside seven old ones. A failed action also never stops the run and nothing is undone. Even a run that finishes can end in a mixed state, and the version record can later say the update happened.

The root cause is that preparing and publishing are the same act here. I want to separate them. Every action first runs against a staged tree (`CStagedTree`): copies become drafts beside their targets, folders are staged, and deletes and chmods of live files are only noted. Later actions must see what earlier ones staged, so that a copy followed by a delete of the same path still gives the in-order walk's result. When the walk ends, `Commit` builds the plan. It flushes every draft in one `CSyncBatch`, writes the plan with a commit record to a journal, then carries out the renames, removals, permission changes and the version record. Only those few steps form the window where the app is neither old nor new. `CInstallRecovery` finishes that window from the journal at the next start, or undoes anything from before it. I considered backing up each target and rolling back on failure. But that needs its own durable record anyway, and it makes the window as long as the whole install. Syncing each draft on its own, as `CFileReplacement::Commit` does now, would cost one fsync per file. So `CFileReplacement` needs a deferred-sync commit, a public `SyncFile`, a way to create a draft modelled on a given stat, and an option not to follow links. The staged tree uses those.

The journal lives in the update directory. Tools and tests drive the chain without one, so in that case I make a `mkdtemp` folder under `TMPDIR` (or `/tmp`), put the journal there, and `rmdir` it in the destructor after the tree and journal are gone. Without an update directory no version is recorded. `InstallFile` runs recovery first, because callers other than the updater may not have done it. Before the first draft I declare every draft folder for the remaining copies in one journal write, so recovery knows where stray drafts may sit. An empty manifest still commits the version, and that single atomic settings write needs no journal. For the same reason `CSettings::SaveToUpdateDirectory` must go through a draft, and a `RecordAppVersion` entry point is needed.

Failure handling moves into `NoteFailure`, keeping the single `err:` line with the copy action's text, because `Commit` also reports per-step failures. If syncing or writing the plan fails, `Abandon` discards the stage, finishes the journal and reports against the plan's first file. During the commit loop a failed step marks the run failed, and the version step is then skipped. The version is recorded only with `m_nError == 0` and an existing settings file.

Progress points change as well. A copy's weight comes from the length of the source as staged, since an earlier action may have replaced it. Deletes and chmods now count zero, because they only note something. An empty path for a chmod or delete fails outright instead of reaching the system call.

For tests, I'm adding a step hook with prepare, sync, commit and cleanup phases, plus a measured commit window. A test should stop the install at every step, run recovery, and check that the tree is wholly old before the commit record and wholly new after it. It should also check that the version is recorded only on full success and that no drafts or journal remain.